If a FIFO appears at an entry's target name after the extraction plan found that name free, writing the entry does not handle it well. Under the Replace policy the writer may open the FIFO and hang waiting for a reader, or push the entry's bytes into it. The extraction should refuse that name instead. The item should be marked Failed with an error that says the name is a FIFO and gives both the entry and the full path. The FIFO should be left in place and nothing should be written outside the output directory. A run that no longer stalls on it matters for unattended extractions.

The containment test WhatAppearsAfterThePlanIsLeftAlone covers two late arrivals today, driven by a bool `link`. In the file case, policy Keep and a plain file written after Plan must produce AlreadyExists with the file still holding "theirs". In the link case, policy Replace and a symlink to ../outside/late.txt must produce LinkLeadsOut with the link left intact. Both cases check that the error names "late.txt" and the full path, and that `outside` stays empty. Nothing exercises a special file at the name. A FIFO is the one that matters, because opening it for writing without a reader can block.

The writer needs a step that notices a FIFO at the name and fails with its own error code rather than opening it. I plan to call that code IsAFifo, alongside LinkLeadsOut. The entry-writing path still needs a look. I need to find where it opens the target under Replace, and see whether an lstat-style check before the open, or a non-blocking open followed by a type check on the descriptor, fits better with how the link case is already refused. A check-then-open sequence alone leaves a window, so checking the type of what was actually opened is probably the sturdier choice. The error code also needs a description wherever DescribeProblem maps codes to text.

For the test, a third value does not fit a bool, so I am turning the loop into a table of rows. Each row holds a name, the policy to Decide with, and the expected code: file with Keep and AlreadyExists, link with Replace and LinkLeadsOut, fifo with Replace and IsAFifo. Each row gets its own output directory, named "out-" plus the row name. mkfifo requires including sys/stat.h, and I assert that it returns 0 so a setup failure is not mistaken for an extraction bug.

The old final check compared Files(out) against a map of contents. Files probably reads each regular file, and reading a FIFO would hang the test itself. So I am switching the final check to fs::symlink_status on the late path. For the file row I read it and expect "theirs", for the link row I expect is_symlink, and for the fifo row I expect is_fifo. That confirms the thing at the name was neither replaced nor followed.

The test should pin down that the fifo row finishes at all instead of blocking, that the item status is Failed with code IsAFifo, and that the error carries "late.txt" and the exact path. It should also show that the FIFO is still a FIFO afterwards, and that `outside` stays empty across all three rows.